When the main window is resized but the drawing surface keeps its size, the drawing is not repainted. Full lines are drawn out to the window's edges, so after such a resize they end at the old window bounds. The drawing should be repainted whenever the window size changes.

SizesChanged runs once for the window's resize and once for the surface's. Today it decides whether to repaint only by comparing the canvas image size and the editor's SurfaceWidth/SurfaceHeight against planeBox_'s size. The outer frame size is still handed to editor_->Resize, but it never counts toward `changed`. So a resize that moves the window edges and leaves the surface alone skips Repaint. Full lines, which are painted out to the window's edges, then keep their stale extent.

I will also compare against the window size the current painting was done for. I read that from editor_->PaintContext() and check its windowWidth and windowHeight against frameGeometry().size(). I have to take both snapshots before editor_->Resize, or the check would compare new against new. I want to keep skipping redundant repaints when the window and the surface each report their own resize, so I am not repainting unconditionally. A test should resize only the window and expect exactly one repaint, and repeating the same size should give none.